The tracing tests, and another test fixture, run the device link against the virtual keyboard at very compressed transaction timing (0.02 and 0.01 of real). At that speed the tests can be timing-sensitive. The tests should be dependable while still running quickly.

The tracing fixture creates its DeviceLink over the TracingService with TransactionTiming::Scaled(0.02). The TraceWithoutFile test does the same, and a fixture elsewhere uses Scaled(0.01) over the virtual keyboard directly. Each setup then expects IssueReadRequests to return 1 before running commands such as ReadDeviceInfo. I suspect that with transaction delays scaled down that far, scheduling jitter is about as large as the delays themselves. Reads and responses could then race, and results would depend on machine load. Tracing adds work on every transaction, which probably makes this worse.

I plan to move every one of these setups to Scaled(0.1). That gives one common scale, so the fixtures behave alike. Timing stays compressed, just less extreme, and the suites still finish quickly. I would rather not add per-test waits or retries, because scaling is already the intended knob. I'll also check for other tests that use smaller scales. After the change the existing assertions should pass unchanged, and IssueReadRequests should still return 1 at the new scale.